When the program is updated, its new language texts and data files never reach an existing program folder. Only files the folder lacks get copied, so stale copies stay. Wanted: an update replaces older copies, while files the operator edited after the shipped version are kept.

Today `install_missing` makes the Windows-style folder, walks the regular files of the host source folder, and copies each one only when the target does not exist. An existing target is never touched, even when it is an older copy of a file the program now ships newer. That is why updated language texts never arrive. Overwriting every time would be simpler, but it would throw away a copy the operator changed. So I compare modification times. A target is copied when it is missing, or when the shipped file's `last_write_time` is later than the installed one. The copy uses `overwrite_existing`.

I keep a separate `error_code` for reading the target's time, so that a missing target means "copy" and does not stop the walk. The function is renamed `install_files`, since it now does more than fill gaps. Every caller in the tests, the GUI runs and the program folder set-up has to move to the new name, and the header comment needs rewriting. A test should pin down three cases. An old installed copy is replaced. A copy that is newer than the shipped one is kept. A file the folder lacks is added.